When a logo list is uploaded in gray mode and a backup is later taken without passing --gray, the backup converts the stored logos as plain black and white. Restoring that backup then gives the printer different images from the ones it holds. The backup should keep the list's gray mode where the model supports gray printing.

Right now RunBackup builds its LogoOptions once from the backup's own options through LogoOptionsOf and marks it const. It then reads the stored list and applies any --center positions over the stored marks. Gray mode is never taken from the list. So a backup of a gray upload is monochrome unless the user remembers to repeat --gray, and the restore quietly changes what the printer prints. I want the stored gray mode to switch gray on, the way the stored centring marks already carry over. I'll drop the const and set grayPrinting when list.StoredGray() is true and LogoOptions::GrayOffered(modelCode) allows it. The model check matters because a model without gray printing must not be handed gray data. The override only ever turns gray on, never off, so an explicit --gray still works. It only applies when logos are backed up at all, so it goes inside the !noLogos branch.

For the test, the shared PrepareBackup helper should upload with --gray so every backup test runs against a gray list. Its comment should say the backup takes the gray mode as well as the centring mark. Ideally a test should also pin down that the backup file really holds gray images.